Today, when a Tavinor instance is created while the user has no factory presets, its editor decides once, at construction, to offer the preset installation. If another instance installs the presets before the host opens this instance's editor, the stale offer still shows. The editor should re-check the installation record when it becomes visible and drop an outdated offer. It should also keep an installation the user has already started.

Right now the constructor checks processor.needsFactoryPresetInstall() once. If the check says yes, it builds an InstallFactoryPresetsWindow, adds it as a child and opens it, and nothing revisits that decision. A host can create an instance, keep its editor hidden, and meanwhile a second instance installs the presets and writes the record. When the first editor is shown, it still offers the install. I'll move the decision into a helper, call it from the constructor, and call it again from visibilityChanged after processor.readFactoryPresetRecord() refreshes the record. That re-check happens only when an installer exists and hasn't started. The helper leaves a started window alone, because once the user clicks Start the window belongs to that installation. If an install is still needed and the existing window was made for the same installed version, it keeps the window. Otherwise it drops the window and builds a fresh one if one is still needed.

The window has to report hasStarted() and the installedVersion it was made for, so that header gains both. I'll test it both ways. Make an early processor with no presets, optionally let another processor install (41 presets, version "1.1"), then open the editor. With the install done, the offer is gone or hidden and the early instance reads "1.1". Without it, the offer is visible with its usual message.